The sample routine of the sound chip emulation is one of the hottest loops in the emulator. At each of the 32 slot positions it checks the enabled and ended flags of seven different slots, one for each pipeline stage. Almost every slot struct is touched seven times per output sample just to learn that the slot is silent, which is the common case. I want this loop to skip idle slots cheaply. Its output must stay bit-for-bit identical, including the stack writes and when a slot is first counted as ended.

Today makeSample walks positions 0 to kSlots-1. At position i it runs seven stages on the slots i-6 down to i, wrapping with & 31. Each stage looks up its slot in m_slots and tests enabled and !ended before doing anything. The stack write, output, the two gain steps, fetchSample and advancePosition all do this. The final stage on slot i also tests those flags around the lfo, advance, mixSlot and envelope work. Nearly all of these tests come back false on a typical frame, yet each one pulls a Slot into cache only to read two bools.

I plan to gather "sounding" (enabled and not ended) into one bitmask at the top of the call, bit n for slot n. I then OR a copy shifted up by kSlots onto it. With the doubled mask, the seven slots at position i sit in consecutive bits i+26 to i+32 with no wrap arithmetic. One shift and a mask of 0x7F give a 7-bit window, with bit 0 for slot i-6 and bit 6 for slot i. Each stage tests its bit first and only then touches the slot. For the slots at i-6 to i-1 that wrap below zero (slots 26 to 31 at the early positions), the low copy supplies the bits. This depends on kSlots being 32, so both copies fit in a u64 and the top shift reaches at most bit 63. The & 31 indexing already assumes 32 slots.

The mask only stays correct if it follows the flags during the loop. In the current code, ended can change in the last stage at position i, through mixSlot or the envelope-off branch just after it. Once that stage finishes I check s.ended and clear bit i in both copies. Later positions then see the slot as silent in its earlier stages, exactly as the old per-slot checks would. Slots 26 to 31, handled in their early stages at the start of the loop, have not had their last stage yet, so their start-of-call bits still match their flags. Before I finish I still need to confirm that fetchSample, advancePosition, stepStack and mixSlot never change enabled and never set ended anywhere else. The whole argument relies on that.

The lfo step is different. It is gated on enabled alone, not on sounding, so it keeps reading s.enabled directly. Only the advance assignment and the mix block switch to the window bit. I keep stepStack unconditional, as it is now.

I considered caching a per-slot sounding bool array instead. It would still need one load per stage per position, and it would need the same update when a slot ends. The bitmask costs a single register shift per position and makes empty windows nearly free. A bigger restructure that skips whole positions could come later, but it would change the stage order more than I want to review now.

For a test, I would compare the mixed output and m_stack contents before and after this change over a spread of states. The cases I want are all slots off, only slots 26 to 31 on (to exercise wrap-around), a slot that ends mid-call (it must still have had its earlier stages this sample but none after), slots with the stack-inhibit and direct bits set, and a slot that is enabled but already ended. For that last slot the lfo must still advance while nothing else runs.